Startup is slower than it needs to be. Today the platform and display setup happens before the song starts decoding, and the preloaded pictures sit around as plain images until the menus, the world and the pimber turn them into textures after the window shows. The song decode is the long pole, so that time could cover other work. I want the display to come up while the song is already decoding, and most of the preloaded pictures to be textures already by the time the window shows. The window should still show only after the song has decoded and is known to be playable.

At the moment `app_main` builds a `PlatformSetup` as its first local, before the music path is even chosen, and only later starts `SongAnalysis`, which decodes on a thread of its own. After the hidden `DisplayWindow` is made, it simply blocks in `analysis.wait()`. The `GraphicContext` is taken from the window only after the window is shown. So the decode gets no overlap with platform setup, and the main thread sits idle during the decode instead of making textures from the pictures that `ImagePreloader` has finished reading.

I want to move the platform setup into an `std::optional<PlatformSetup>` and emplace it inside the existing try block, just before the window is emplaced, after `SongAnalysis` has started. That lets the decode overlap with display setup, and any failure there goes through the same catch as a window failure. I'll take the `gc` right after the window is made, then loop: ask the preloader to turn whatever has been read so far into textures, then wait up to 1 ms for the decode to end. The loop stops once the decode has ended or once a pass converts nothing. After it, `analysis.wait()` still runs as before for the result and errors. Polling with a short bounded wait, rather than a blocking `wait()`, is what lets the main thread, which owns the GL context, do the texture work. `SongAnalysis` therefore needs an `ended_` flag set under its mutex at the end of the thread body, after the catch so that failures also signal, plus a condition variable and a `wait_for` method. `ImagePreloader` needs `keep_read_ones_as_textures` returning how many it converted. The consumers probably need a look so they take the kept textures.

The edge case is a pass that converts nothing while more pictures are still being read. The loop then exits early and the rest stay as images. That is acceptable because "most of them" are done. A test should pin down that `wait_for` returns true once the thread has ended, including when it threw, and that it returns false before then.